While beacons arrive live, their text lines are added to the beacon text list, but the list should keep the newest line on screen as it grows. It should not do so at the cost of someone who has scrolled up to read earlier lines; they should stay where they are until they scroll back to the end. Opening a log file should keep its current behaviour and show that open's first line. This matters because during a pass the operator wants to watch the latest beacons without constant manual scrolling, yet still be able to read back.

The beacon text list holds the lines from earlier opens and from reception, and an open puts its own first line at the top of the view. I want that rule to stay for opens. For live reception I want a follow-the-tail rule instead. The natural spot is wherever received lines are appended, which probably sits near the code that keeps only the newest thousand lines. There I record whether the vertical scroll bar is at its maximum before inserting, because the maximum grows once the lines go in. If it was at the bottom, I scroll to the bottom after the insert. Always calling scrollToBottom would be simpler, but it would pull a reader away from the lines they are reading, so I rule it out.

One edge case is how reception starts. Right after an open the bar sits at 0 rather than at its maximum, yet the first received lines should still be followed. So starting reception has to switch following on by itself. Only from then on does the user's position decide. Trimming to the thousand-line cap removes rows from the top, and that can shift the value of a user who has scrolled away; this part still needs a look. Once reception stops, a later open must go back to showing its own first line and not the tail.

The test pins all of this down using the loopback server. It opens 20 lines and checks the bar is at 0. It then receives 30 lines and expects the last item to be inside the viewport with the bar at its maximum. Next it moves the bar to the middle, receives 10 more, and checks that the value has not moved and the newest line is off screen. It returns the bar to the maximum and checks that following resumes. Finally it stops reception, opens another 20 lines, and checks that row 70 is at the top. The short qWait calls catch any deferred scroll that would otherwise slip in after the count is already right.